When an image test fails, GoogleTest prints the format as "format 2". The truncation test's trace labels cases the same way, with a bare number. Failures should name the format, as in PNG, GIF, JPEG or WebP, so it is clear which decoder broke without looking up the enum.

The shared test header has a PrintTo for ImageFormat that prints "format " followed by the enum's integer value. The truncation test in ImageLimits builds its SCOPED_TRACE from std::to_string of that same integer. The conversion test already has a local FormatName helper that maps the formats to "PNG", "GIF", "JPEG" and "WebP", but it is file-local, so the other places cannot use it. I'll move that helper into the shared header as an inline function in an imagetest namespace, next to the other helpers that tests already pull from there. Then PrintTo, the conversion test and the truncation trace can all use the one mapping.

I'll drop the default case and list ImageFormat::Unknown explicitly. That way the compiler can warn when a new enumerator is added. Any value that still falls through returns "unknown format" instead of "?". The conversion test's local copy has to go and be replaced by a using-declaration, or the two definitions may clash. No behaviour under test changes. The only thing to confirm is that failure messages and trace labels now show the names.